When the console stops taking output, for example a terminal paused with Ctrl-S, a stalled remote link, or a pipe nobody reads, every thread that logs a line blocks on the console write, and the whole program stalls with it. Logging should never wait on the console. The log files and the in-memory history must still get every line. The console gets what it can take, and once it reads again it is told how many lines it missed. Separately, the key reports that print a block without time stamps currently strip the stamps from lines other threads log meanwhile. Only the reporting thread's lines should lose them.

Today `writeConsoleText` writes the text to standard output (or standard error with `logToStderr`) and flushes it, and the header promises exactly that. On a console that takes nothing, that write blocks. Because every log line goes through it, a stopped terminal or a full pipe freezes every thread that logs, not only the UI. The files and the history never receive the lines queued behind the stuck write either. The time stamp problem has a simpler cause. `printDevices` and `Diag::dump` save `logTimestamps`, clear it and restore it. That atomic is global, so any other thread logging during the report also loses its stamp, and the two stomp on each other if they overlap.

The obvious fix would be to set O_NONBLOCK on the console descriptor. I reject it because the flag lives on the open file description, which the shell and every process sharing the terminal or pipe also use. Instead, `writeNow` looks at the descriptor type. A socket gets `send` with MSG_DONTWAIT. A pipe or terminal is reopened through /proc/self/fd non-blocking, just for this write, then closed. If that open fails, the fallback is a zero-timeout `poll`, writing at most PIPE_BUF bytes. Files and /dev/null are written directly. What the console does not take goes into a backlog capped at `consoleBacklogBytes`. Each text is held whole or not at all, so the console never shows a torn line. Texts that don't fit are counted, and before the next text that fits, a line reports how many were dropped. The backlog drains with the next text and, with a bound of `consoleExitWaitMs`, at exit.

Edge cases worth keeping in mind. A terminal the process cannot reopen (another user's) may still hold a long line, and the header now admits that wait. Anything other code left in the stdio buffer is flushed first and can also wait. Since `consoleOut` is never destroyed, a line logged during shutdown still finds it.

For the stamps, a thread-local flag is checked in `formatLine` next to `logTimestamps`. A small RAII type saves the flag and restores it, so nested scopes do not end the outer one early. `printDevices` and `Diag::dump` switch to it. I should check whether other callers still toggle the global the old way.

The first test points standard output at a pipe shrunk to 4096 bytes and logs 3000 lines of more than 60 bytes with nobody reading. This is far more than the pipe and the backlog can hold, so a writer that waited would never finish. It must return within 20 seconds. The reader starts only afterwards, so the console truly took nothing during the burst. The backlog drains only when new text arrives, so I keep logging "resumed N" lines until one shows up whole. Output goes to the pipe until it is restored, so results are recorded first and asserted afterwards. Then I check that the file and history hold every line, and that the "stalled" and "resumed" lines seen on the console plus the dropped counts in the notes equal the total. I also check that the first note follows held stalled lines, precedes "resumed 0", and that no stalled line appears after it.

The second test turns stamps on and opens a scope that logs, runs another thread that logs, and opens and closes a nested scope before logging again. It then reads the last four history entries. The other thread's line and the line after the scope must carry a stamp. Both lines inside the scope, including the one after the nested scope ends, must not.